The data maker's test suite runs the maker to build a fresh installation in a temporary directory every time it starts, even though the build already makes an installation. That run is slow and makes every test cycle wait. The suite should use the build's installation when it is up to date, meaning newer than the maker, and build its own only when it is not. The check that two runs produce identical files, with no settings file and no installation-source file, must still test the maker's own output. It must not be fooled by anything the program writes into the build's installation later.

Right now `SetUpTestSuite` returns early if `ZEPHLON_BINARY_DIR/bin/mkdata` is not executable. Otherwise it makes a temporary directory under /tmp, stores it in `root`, runs `RunMkdata(root / "install")`, and sets `install` only if that run returns 0. Every test in the fixture reads from `install`. `TwoRunsWriteTheSameFiles` runs the maker a second time into `root / "again"` and compares it with `install`. `NoSettingsFileAndNoSetupInformation` scans `install` for any `.ini` file or a file named `Tandor.Inf`, ignoring case. So each run of the suite pays for at least one full maker run, and two for the determinism test, even when the build has just produced the same data.

I want the suite to reuse the build's installation at `ZEPHLON_BINARY_DIR/install` whenever it is current. My test for "current" is that its `.stamp` file has a later write time than the maker binary. Comparing against the binary is the cheap signal the code already has. If the maker was rebuilt after the stamp, the installation may not match what the current maker writes, so the suite falls back to a fresh run. I use the `error_code` overloads of `fs::last_write_time` throughout. A missing stamp or an unreadable binary time just means "not current", with no exception escaping the setup. The condition calls `last_write_time(tool, ec)` before it checks `!ec`, so a failure there also sends us down the fresh-run path.

I still create `root` in every case, even when `install` points at the build's directory, because the determinism test needs somewhere to write. That means `TearDownTestSuite`, which probably removes `root`, must never remove `install` when it points outside `root`. It needs a look to confirm it only touches `root`. A reused `install` lives in the build tree and has to survive the suite.

The build's installation is not guaranteed to be pristine. The program can be started against it and may write its settings `.ini` there. So the "no settings file, no installation source" check is only meaningful on fresh maker output. The same goes for the comparison in the determinism test, because comparing a fresh run against a possibly used installation could report false differences. I am folding both into one test, `TwoRunsWriteTheSameFilesAndNoSettings`. It always runs the maker twice, into `root / "first"` and `root / "second"`, collects the relative paths from the first into a set, and checks each file in the first for the `.ini` extension and the `Tandor.Inf` name. For every file in the second it asserts the path exists in the first and the bytes match. Then it checks that the two path sets are equal and that the first run produced at least 20 files. Comparing sets instead of just sizes catches a file present only in the first run, which the old size check also caught, since every path in the second run was already asserted to be in the first. The separate no-settings test after the loading-screen test goes away.

This moves the cost around rather than removing it entirely. The determinism test now does two maker runs, where before it did one beyond setup. But every other test in the fixture stops depending on a setup run when the build is current, and those are the many. I prefer this to skipping the determinism test or trusting the build's directory for it, because determinism and "no settings written" are properties of the maker, not of whatever state the build tree is in.

The remaining tests keep reading `install` as before and need no change. They only read data the maker writes, though it is worth a glance that none of them would trip over an extra settings file in a reused installation. The comment on `SetUpTestSuite` should say plainly that only the two-run test always reruns the maker.